File readers and loaders for JSON documents, such as scene files, action lists and dialog resources, report failures today as one flat string like "<path>: line L, column C: <reason>". Callers cannot tell the file, the place in it, and the reason apart, so they cannot point a user at the failing spot or rephrase it. Failures should carry these parts separately. Each reader should also stop repeating the same try/catch code that turns format errors into text.

Right now ReadJsonFile and WriteTextFile take a std::string* and build text by hand: "path: cannot be read", "path: line L, column C: reason", "path: cannot be written". Readers of a parsed document throw FormatError{place, reason}. Each loader (scene Load, LoadActions, ReadDialogFile) catches it in its own try block and flattens it through DescribeError into "path: at place: reason". So the structure is lost at the first boundary. RunActions is worse off: it returns only the bare reason, with no file and no action.

I'll switch these signatures to an Error* from host_error.h and fill it through Fail(error, file, place, reason). For parse errors the place becomes the "line L, column C" text. For file-level failures the place is empty. For FormatError it is the JSON pointer, with an empty pointer shown as "/" as DescribeError did before. The header gets a ReadChecked template that runs a lambda and turns a caught FormatError into Fail. That removes the duplicated try/catch and replaces DescribeError outright, so I don't have to keep a string-returning helper next to the new type. It has to be a template in the header because the callers pass lambdas. LoadActions still has to clear actions on failure, so it wraps ReadChecked with "|| (actions.clear(), false)". RunActions now takes the path, and each Action stores its place, so a failing action reports where it sits. FillFromObj still needs a string for FormatError and uses error.Text(). FindDialog's cached dialogError becomes an Error, and the emptiness checks move to reason.

Tests should pin down the following. A malformed file gives the path, "line L, column C" and the nlohmann reason as separate fields. A FormatError with an empty place reports "/". LoadActions leaves actions empty on failure. A failing action reports its "/actions/i" place. The dialog ID clash records "/id".